The browser has no memory of the pages it has shown. After moving from a product to its dealer, or from one group or vendor to another, there is no way to step back to where you were, and you must find the page again in the lists. I want back and forward through the pages I have viewed in each strip. Recording happens only when a page is actually displayed, so history matches what was seen.

Right now the tree-change handlers compose a page and load it into a view, and then nothing else happens. TreeView2Change and TreeView3Change load the group or vendor document only when composition returns a page. TreeView1Change calls productPageShown with the id only if Tables.items.locate finds it. PageLinkClick loads a dealer or distributor page into m_productView and reports productPageShown(std::nullopt), so the item that was shown before is forgotten. The header now declares noteShown, along with a PageHistory member and the back and forward machinery. What I need to do in this file is call noteShown at each of these points. I pass the kind, the id and the view the page went into. For the product I check that the item really exists, using the same locate condition as productPageShown. For groups and vendors I only record when a page was actually composed, so that failed or empty compositions never enter history. For dealer and distributor links I also pass current.value_or(0), the product the user came from, so going back can restore it.

I record inside these handlers rather than in LoadDocument, because only here do I know the kind and the id. Restoring an entry will probably re-enter these same handlers. So noteShown has to respect m_restoringHistory and not push duplicates; that needs a look in the history file. Tests should pin down a few things. Selecting a product, then following a dealer link, then going back should return to the product. A composition that throws or returns nothing adds no entry.